A page's "values shown" notice (PageHost::SetRefreshIdle, routed to OnPageRefreshed) always ends whatever sequence is running. If that notice belongs to an earlier sequence and arrives after a newer one has started, it cuts the newer sequence off mid-flight. The wait cursor and control state then stop matching what the camera is doing. A late refresh should only end the sequence whose completion the page received. The header should also spell out how the main dialog is meant to drive the engine, so callers wire it up consistently.

Today OnPageRefreshed calls EndSequence unconditionally and then Finish. That resets kind_, step_, wait_ and nextStepPosted_ no matter which sequence is current. The refresh is the page's reaction to a completion message that Complete posts. Between that post and the page's answer, the dialog can start another sequence through an operator action or a private message. The stale refresh then ends the new sequence before its calls come back.

I want the engine to remember whether the running sequence has already posted its completion. I plan a completed_ member, set in Complete right where the completion Post is pushed. StartSequence and EndSequence both clear it, so a fresh sequence never inherits it. OnPageRefreshed then calls EndSequence only when completed_ is set, and still calls Finish either way. I considered tagging the completion with a generation number, such as sequenceCall_ or calls_. But the refresh comes back through PageHost without any identifier, probably. Only one sequence runs at a time, so a flag is enough to tell "this refresh answers my completion" apart from "this is left over". One edge case is a refresh that arrives with no sequence running: it should just Finish. I'll also document the contract with the dialog at the top of the header: which messages map to which methods, and that action lists are carried out in order.

A test should complete sequence A, start sequence B before delivering OnPageRefreshed, and check that B is still running afterwards. It should then complete B, deliver another refresh, and check that B ends.